A PNG whose image data is complete can still carry megabytes of private or metadata chunks after the last IDAT. Today the reader probably works through all of it, or rejects the file over it. It should decode such a file normally and stop soon after the image ends. It should not read, or fail on, everything that trails it.

As I understand the reader, it keeps consuming chunks until IEND. Any bulk placed after the pixel data therefore goes into the bytes counted in `sourceBytes`. It may also hit whatever overall size or chunk limits apply, so a perfectly good image gets refused or costs far more to read than it needs. The fix I want is to stop once the rows are complete, allowing only a bounded number of trailing bytes, the amount the test calls `MaxTrailingBytes`. Simply raising the overall caps would not do, because that only moves the point at which junk is read through. Anything the reader still has to see after the image must fit inside that bound.

The test builds a normal image with `MakeTestPng` and cuts off the final 12 bytes, which are the IEND chunk. It then appends 32 private `prVt` chunks of 65536 bytes each, 2 MiB in total, and puts IEND back at the end. The chunk bodies and CRC fields are just filler, which is one more reason the reader must not walk into them. The test pins three things: `ReadPngMemory` returns `PngReadOk`, the pixels equal `expectedRgba`, and `sourceBytes` stays at or below the original IEND offset plus the trailing limit.